The lookup of the stored Minecraft root reads settings.json with its own size cap, which is smaller than the cap the settings loader uses. A large but valid settings file then loads normally, yet its stored root is ignored. Both readers should accept the same files.

Right now the settings loader calls read_regular_file with a local kMaxSettingsBytes of 4 MiB, and a static_assert ties kLongestRecordBytes to it. The file that resolves the stored mcRoot in stored_mc_root keeps its own kMaxSettingsBytes of 1 MiB. Its comment says it is "as large as the settings reader accepts", but that is no longer true. The mismatch can actually happen: the list term in kLongestRecordBytes alone, 2 × 256 × (6 × 1024 + 16), is already over 1 MiB. So a record that a save writes and a load accepts can make stored_mc_root return nullopt, and effective_mc_root probably falls back to a default root without any warning.

I'll move the limit into the settings header next to the other kMaxSettings… bounds, as one public constant that stays at 4 MiB. The loader, the static_assert and stored_mc_root will all use it, and the mc-root file will include the settings header. I prefer this to raising the second copy to 4 MiB, because two separate copies can drift apart again. A test should write a settings file between 1 and 4 MiB that holds an mcRoot, then check that both the full load and stored_mc_root see that value.